The EDF+ export writes a few header fields wrongly and lets one kind of bad sample through. The startdate field always takes the year modulo 100, so a recording outside 1985–2084 is misdated by any EDF+ reader. The recording field's year is not padded to four digits. Every signal's transducer field is blank, although each channel's fat thickness and sensor name would help anyone reading the file. A sample whose value is NaN is not refused the way an infinite value is. These should be fixed so the files follow EDF+ and carry what each signal is.

Right now the fixed-width startdate field is built from twoDigits(start.year), which is simply year % 100 padded to two digits. EDF+ reads those two digits with 1985 as the clipping date, so only 1985 through 2084 come back correctly. Any other year silently becomes a wrong date. The spec's answer is to write "yy" there and let the recording field's "Startdate dd-MMM-yyyy" carry the real date. That field in turn uses QByteArray::number(start.year), which drops leading zeros for years below 1000, so I'll right-justify it to four digits with '0'. I'll pull the startdate construction into a small helper with the 1985/2084 bounds named, inclusive at both ends. That keeps the header-building code readable.

The transducer field is currently filled with an empty QByteArray for every signal. Each signal knows its channel, and the channel's info has Log_FatThick and a device name. So I'll write "fat thickness X.X mm" plus the ASCII-cleaned device name, with one decimal for the thickness. The field() padding should truncate or pad it to 80 bytes, as it does for the other fields, though I should confirm that it truncates rather than overflowing. The header's doc comment should mention both the transducer content and the date rule.

The NaN case is subtler. The range loop folds each value with std::min and std::max. Since comparisons with NaN are false, a NaN never changes lo or hi. It is silently dropped from the range and then probably reaches the digital conversion, where casting NaN to an integer is undefined. An infinity, by contrast, ends up in lo or hi, and the code after the loop (edfRange, or a finiteness check near it, which I still need to look at) refuses it. The simplest consistent fix is to set lo to the NaN and break as soon as one appears, so the existing refusal path handles it exactly as it handles an infinity. I'll check that the path really tests for non-finite values and not only infinite ones. If it only tests for infinity, a NaN would slip past.

Tests should cover the years 1984, 1985, 2084 and 2085, checking the two-digit-versus-"yy" boundary and the four-digit recording year for a year such as 999. They should check the transducer text for a channel with a known fat thickness and name. And they should check that a recording containing a NaN sample fails with the same kind of message as one containing an infinity, leaving no file behind.